Starting the app is slow because the practice page loads the keyboard, settings and progression straight away, and the level computation reads the whole history. That work should wait until the user first opens the page. A practice page sitting in the background should not be reloaded every time registrations change.

Right now the PracticeView constructor calls Reload(), so the keyboard, settings and progression are read at start-up even if the user never opens the page. The level calculation goes through the whole history, which makes this costly. MainWindow::RegistrationsChanged also calls practice_->Reload() whenever practice_ exists, so a hidden page repeats all that work. I will keep the constructor to the cheap parts only: SetupEngine() and building japanese_ from context_.corpus, keymap, layout and hooks_. I will leave the database reads out and add a comment saying they happen when the page is first shown.

For this to work, something has to call Reload() when the page becomes active. I still need to check that the show path does this, probably through PageView. RegistrationsChanged then reloads only when practice_->active() is true. In the same pass I am dropping the RefreshStatusBand call from ConfirmationKeystroke. I am also changing ShowIgnored so it takes the label from keyboards_->keyboards() and no longer calls LoadKeyboard on every key. Tests should check that constructing the page does not touch the history, that the first show does load it, and that a registration change while the page is hidden causes no reload until it is shown.